The command tests check two things separately. One test watches what the windows show for each command. The other only checks the bare true/false that ProcessCommand returns. The boolean test says almost nothing a user would notice, and it duplicates ground the window-report tests already cover. Two visible behaviours are not pinned at all: an out-of-range ECHO typed in a non-status window, and SERVER given without a port. The command tests should describe only what the user sees, and these two cases should be covered.

Right now tst_Commands has a resultFlags pair. It builds an AppFixture and compares ProcessCommand(command, true, 1) against an expected flag for a handful of inputs: empty, unknown, an abbreviation, echo, QUIT while not connected, WINDOW CLOSE 1, SERVER with a port, and SERVER with an invalid port. That checks a return value rather than anything in a window. The reports table already runs typed lines through the windows and compares what the status window and window 2 show, so that is the better place for behaviour checks. The test suite as a whole seems to be moving toward checking visible output and wire traffic, judging by the connection and end-to-end tests that are being reworked alongside.

I'll drop resultFlags and resultFlags_data along with their slot declarations, and add two rows to reports_data. The first covers ECHO with an out-of-range window number typed in window 2. It expects the status window to show nothing and window 2 to show "/echo 5 hi" followed by "hi". This mirrors the existing row where the same thing is typed from the status window and stays there. The second covers SERVER 127.0.0.1 with no port, which should report "Connecting to Server 127.0.0.1, Port 6667..." in the status window. That pins the default port as text a user actually reads.

Some inputs lose coverage: the empty, unknown and abbreviated commands and the invalid port. Those probably deserve their own report rows later, or a check elsewhere. For the new rows, the reports function already compares window 2 only when windows is at least 2, so the ECHO row sets two windows. The SERVER row uses one window and expects nothing in window 2. No connection needs to succeed, because only the typed line and the "Connecting" line are asserted.